The JSON results output stops at joint displacements, member end forces and support reactions. Anyone who wants the shear, moment or axial force along a member, or where each reaches its largest and smallest value, has to work it out again from the end forces and the member loads. We now compute member internal-force diagrams for the report and the plots, so the JSON output should be able to carry them as well. This should be optional, so that existing consumers of the results JSON see no change unless they ask for diagrams.

At present ResultsJson builds a status and structType header. If the analysis is incomplete it returns the mechanism description. Otherwise it writes precision, jointDisplacements, memberEndForces and supportReactions, and closes the object straight after the reactions. The diagram machinery in MemberDiagrams already produces, for each member, a length, a list of stations, the quantities that apply to the structure type, and the extremes. So the data exists; the JSON writer just never reaches it.

I'll add a withDiagrams flag to ResultsJson. When it is set, a "diagrams" array follows the reactions. When it is clear, the output is byte-for-byte what it was. That means the closing brace has to move out of the reactions expression and be appended at the end. The array itself comes from a new DiagramsJson that walks BuildMemberDiagrams(model). I'd rather have a separate function than inline it, because it can then be used or tested on its own. Each member gets its number, its length, a stations array and an extremes array. Quantity keys use QuantityName(model.StructType, q), so the names follow the structure type rather than a fixed list. Values go through JsonNumber cast to float, matching how the other numbers in this output are written.

Two stations sit at the same x where a concentrated load or couple causes a jump. A reader needs to tell the section before the load from the one after it, so those stations carry a "side" field of "before" or "after". Stations with StationSide::At omit the field. Each extreme records its quantity, a kind of "max" or "min", its x and its value. An empty diagram list should still yield a valid "[]". The mechanism early return is unchanged, so diagrams are never written for an incomplete analysis.

Every caller of ResultsJson needs a look, since the signature gains a parameter. The header declaring it, and probably whatever command-line option exposes the JSON, need updating too. Tests should cover three things. First, that output without the flag is unchanged. Second, that a simply supported span with a point load produces a before/after pair at the load's x. Third, that the extremes written match those from BuildMemberDiagrams, for example wL²/8 at midspan for a uniform load.